Tests that check default dates compare against the real system date. Around midnight they can fail or hedge, and some already accept either of two days. The program's notion of "today" should be controllable from tests, so that every test class sees one fixed, known moment and date assertions are exact.

Today the kniga entry dialog, the generated-book date pickers, the history controls, the closed-months check, the period pickers' defaults and new date-day records all call QDate::currentDate() directly. The tests can only compare against the wall clock. In dialogLayout I assert txtKnigaDatum against QDate::currentDate(), and that races if midnight falls between opening the dialog and the comparison. Other tests already work around this by accepting a before-or-after date or a loose year bound. I will route production code through a single platform::today() so the clock has one point of control. I'd rather do that than keep widening tolerances, because the tolerant checks hide real regressions.

The test support header gets a fixed moment, 2027-03-17 10:00. Each test class's clock shows it unless a test sets another, and how that gets installed still needs a look. In this test I compare the date box to orvtest::kNow.date(). The neighbouring tests get the same treatment: the genkniga pickers and preview, the absences year range, and the date-day defaults become exact comparisons. Default arguments in addPeriodPickers now call platform::today() too, so its header includes the clock.